Two skinned tab controls still draw wrongly. When a tab control has its tabs along the bottom, the tabs hang correctly from the flipped strip, but the page border around the content is not flipped with them. The edge of the border meant to lie against the tabs ends up at the top, away from them. Separately, a tab set that is scrolled so its first tabs are hidden should draw its tabs starting from the first one actually shown, so the selected tab looks selected where it appears. Both should hold, and the top-tabs and unscrolled cases should look as they do today.

The skinner already flips the tab strip for bottom tabs, as the existing bottom-tabs test pins down. The page border, the skin's second tab bitmap, is probably still stretched around the page the same way up whatever the control's style. For a skin whose border is not symmetric top to bottom, the side meant to meet the tabs faces the wrong way under TCS_BOTTOM. The right outcome is that under TCS_BOTTOM the border is mirrored vertically, the same treatment the strip gets. Writing a separate bottom-oriented border path would be more work and could drift from how the strip is handled.

For the tab set, my guess is that the painting loop walks the tabs from index zero and places them from the start margin, ignoring FirstIndex. Once the control is scrolled, the frame drawn at the first visible slot then belongs to a hidden tab, so the selected tab's look lands in the wrong place. Painting needs to begin at the first shown tab, and the existing skip of a tab that does not fit should carry on from there. That is where the tab set's own ItemRect already puts it.

For the border test, I give the border bitmap a distinct colour in its five top rows. I find the page through TCM_ADJUSTRECT and widen it by 4 on each side. Then I nudge the edge on the tab side by one pixel: the top edge down for top tabs, the bottom edge up for bottom tabs. I sample two pixels in from the top and bottom edges at the page's horizontal middle. For top tabs the tab-side colour should be at the top, and for bottom tabs it should be at the bottom. Running both styles in one loop makes sure the top case stays unchanged.

For the tab set test, I make the control just wide enough to need the scroller. The width is the second tab's right edge plus 10, and I assert that the scroller is visible. I set FirstIndex to 1 and assert that tab one's ItemRect starts at StartMargin. One pixel in from that left edge, at row 5, should show the selected frame colour, because tab one is the selected tab.